When the emulator folder comes from the system with accented characters in UTF-8 (for example a home like /home/joão, set through SULVANIR_PASTA), the emulated printer behind frame "60" must keep its context file in that exact folder. It must not create a differently named folder built from the bytes read as Windows-1252.

Right now PonteQuorbal stores the folder string unchanged in pasta_. At the first record it hands that string to ecf::Impressora::Abre. The printer side probably treats its path as Windows-1252 text, so a UTF-8 "João" turns into mojibake and rasc0.bin lands somewhere else. The fix is to take the folder as the system names it, pasta_nativa, and convert it once in the constructor with compat::text_path_exact. The name suggests the conversion fails rather than approximates when the exact folder can't be expressed. I keep the result in pasta_valida_.

If the conversion failed, falling back to the raw bytes would quietly bring back the wrong-folder behaviour. Instead, Responde refuses the record and returns false, alongside the existing LeRegistro failure. The constructor now takes a const reference, and Respondedor's comment should say the folder is in the system's naming.

A POSIX-only test should set an accented SULVANIR_PASTA, send a LeInteiro COO record, expect a "{0;0;ValorInteiro=" answer, and check that rasc0.bin sits in that exact folder.